The test sources have drifted from the project's formatting style. Trailing comments are padded by hand into columns that no longer line up with their neighbours. Adjacent string literals split only to end a hex escape are squeezed onto one line, and include blocks are ordered by hand. Running the formatter over a test file produces unrelated noise that gets mixed into real edits. The wanted outcome is test files that already match what the configured formatter produces, with no change at all to what any test checks.

In the text-encoding test, the case table pads its trailing comments for the euro sign, the Latin-1 half and the last of the 0x80 row out to a hand-picked column. The question-mark test lines its comments up the same way. One call passes "a\xFF" "b" as two adjacent literals on a single line. That split is deliberate: a hex escape keeps consuming hex digits, so writing "\xFFb" would read 0xFFb rather than 0xFF followed by 'b'. Whatever I do, the two pieces must stay separate literals.

The fix is to let the formatter decide the layout. It breaks the adjacent literals onto their own lines, wraps the EXPECT_EQ arguments to match, and re-aligns the trailing comments by its own rule, which can leave short runs aligned to different columns. I'm not hand-tuning anything, because that is exactly how the drift happened. The other test files get the same pass. Include blocks get sorted, so the "support/" and "platform/" headers move ahead of the "xb_" ones, and a header that is paired with its test file is moved to the top. Stray double blank lines go, and over-long calls wrap. I still need to check that no include reorder changes behaviour, since a header that relies on something earlier in the list would surface here.

Nothing semantic may move. Every escape sequence, every embedded NUL built with an explicit length, and every expected value must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no further edits.